When create_datareader refuses a reader because its history depth holds no sample, the only trace is an Info entry in the DDS log. The application author sees a null reader and no explanation on the console. This failure should be reported on the console, the way other creation failures are.

In SubscriberImpl::create_datareader, DataReaderImpl::HistoryDepth(qos) gives a depth. If that depth is 0, or is negative while the history kind is not KEEP_ALL_HISTORY_QOS, the reader is rejected. The only record is a LogF call at DDSLogType::Info, and that entry ends up in a log file the user may never open. Console output across the project is being moved to ConsolePrint from platform/Console.h. I use that here and not a bare printf, so this message goes through the same channel as the SEDP, SPDP and participant messages. The writer side in PublisherImpl gets the matching line with the same wording.

I keep the LogF entry unchanged and print one console line just ahead of it. The line gives the depth and the topic name, and says the history "holds no sample". That one wording covers both the zero case and the negative keep-last case. A test should create a reader with KEEP_LAST and depth 0, and another with a negative depth. Each should be refused, and each should print the message once.